A dialog created with a set width and height can be shrunk without limit when the user drags one of its resize edges or corners. Such a dialog should never get smaller than its set size plus 4 pixels in width and 3 in height, which keeps it usable. The limit applies only to user edge drags. It must not push the dialog's own framed sizing, which is 4 pixels under the set size, back up. Moving the dialog by its caption must not be affected.

Today mouseMoveEvent works out a new geometry g from the hit-test code stored at press (m_dragHit) and calls setGeometry(g.normalized()) directly. So an edge drag can shrink the dialog to nearly nothing, or flip it past itself. The limit has to be applied in that drag path. Using setMinimumSize on the widget would be wrong: the dialog sizes itself 4 pixels under m_width, and a widget minimum would push that back up. So I add a helper, KeepMinimumTrackingSize, that runs only when m_dragHit is not kHtCaption. It takes no effect when m_width or m_height is not positive. It clamps the width to m_width + 4 and the height to m_height + 3. Both extras are new constants next to the hit-test codes.

Which side gives way matters. For the left and top edges, and the corners that include them, the opposite edge (right or bottom) stays put and the left or top is moved. For the other edges the width or height is simply set. The method needs a declaration in the header.

The test gives the test dialog an override for the edge hit code. It then checks three cases. A bottom-right grow follows the pointer. A bottom-right shrink stops at own + (4, 3). A top-left shrink keeps the bottom-right corner fixed.